The floating control window shows small buttons, and two of them give no hint of what they do when the pointer rests on them: the QuickInfo button and the close button. Users are left guessing, especially with the QuickInfo icon. Hovering over either should show a short hint, "QuickInfo" for the first and "Закрыть" for the close button. The hints must appear even when the host application is not active. They must also vanish along with the control window, so that no stray popup or USER object is left behind each time the window is shown and closed.

ControlWindow::Show positions the window from the saved ControlWindowX/ControlWindowY through ControlPositionOnShow, starts the to-top timer, and shows the window without activating it. Nothing attaches a tooltip, so hovering does nothing. The button geometry already lives in ControlWindow::ButtonRect, and each Button value is a distinct enum. That gives me both a rectangle and a tool id per hint without any hit-testing of my own.

I plan to create a standard comctl32 tooltip in Show, right after positioning and before the timer starts. I will register one rectangle tool per button with TTF_SUBCLASS, so the control forwards mouse messages itself and the existing window procedure needs no relay code. The alternative, custom drawing a hint on hover with a timer, would mean more code and would duplicate behaviour the system already provides. The tooltip gets TTS_ALWAYSTIP because the control window is shown without activation and the host is often inactive. It gets TTS_NOPREFIX so the text is shown as written, and WS_EX_TOPMOST because the control window is periodically pushed to the top. I make the control window the owner, so DestroyWindow on it also destroys the tooltip, and I don't need to track another handle or add a cleanup path. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, because the full struct size is probably rejected by older comctl32 versions such as XP's. ICC_BAR_CLASSES is initialised first. If creation fails, I skip the hints silently. One thing needs a look: whether Show can run more than once on the same hwnd, because each call would add another tooltip.

The file needs commctrl.h, and the build probably needs comctl32 linked. A test should show the window, find a tooltip on the thread whose owner is the control hwnd, and expect TTM_GETTOOLCOUNT to return 2. After Close, the test should check that the tooltip window no longer exists.